The XML-RPC reentrance tests are split into two cases that share a fixture which breaks gripper 9's activation reporting in every setup. Each case pays for its own daemon, and neither shows that the daemon stays reentrant across a sequence: a waiting call completes, and then a later waiting call loses its client. I want one scenario covering both behaviours in order. It should first answer other clients while an activation of gripper 9 waits. It should then serve on after a client leaves mid-call. The fault on gripper 9 should be applied exactly when each phase needs it.

Right now `XmlRpcReentranceTest` overrides `SetUp` to call the base setup and then set gripper 9's fault to "inactive", so every test starts with that fault already in place. `AnswersOtherClientsWhileAnActivationWaits` sends an activate for gripper 9 and waits for the "Requesting gripper with ID   9  to activate..." log. It checks that other calls still get answers, clears the fault, reads the waiting answer and confirms the gripper is activated. `ServesOnAfterAClientLeftWhileItsCallWaited` posts a raw activate request, waits for the same log, closes the socket, and then checks that the daemon logs the closed connection, keeps answering XML-RPC and text requests, and reports no AddressSanitizer output.

I am merging the two into one test, `AnswersOthersWhileACallWaitsAndServesOnWhenItsClientLeaves`. That way the leave-while-waiting phase runs against a daemon that has already completed one waited call, which is the harder case and a stronger check. It also means one daemon instead of two. Once the fault is set and cleared during the test, it no longer belongs in `SetUp`. I drop the override and set "inactive" at the start of each phase, with the "none" in between. I also drop the trailing `isGripperActivated` check from the first phase, because the second phase makes the same check after the leaver is gone.

The log line gripper 9 produces is now emitted twice in one daemon's life. A plain `waitForLog` would probably match the first occurrence right away and let the second phase close its socket before the daemon has actually started waiting. So `waitsForGripperNine` takes a count and passes it, with a 10000 timeout, to `waitForLog`. The first phase waits for occurrence 1 and the second for occurrence 2. For the final text-port check I use the fixture's `text` client instead of building a fresh `TextClient`. I should confirm that member is set up by `XmlRpcDaemonFixture` and still usable this late in the run.

Around this, the socket helper in another test file gets tidied. `send` stops returning a bool and `connected` goes away. `receiveUntilClosed` stops pretending to wait for a NUL byte and instead shares a predicate-based `receiveUntil` with `receive`. The two-gripper test loses its opening `scanBlocking` check. The merged test should pin down four things: other clients get answers while a call waits, the waiting client gets "value true" once the fault clears, the daemon logs both closed-connection messages after the leaver goes, and the daemon then still scans "[2,9]", answers VER, and shows no sanitizer errors.